The unit definitions (UnitFactors, Quantity) and the global settings sit in the app layer, even though lower layers depend on them. These include the chamber engine, the graph environment, the UI bars and the fuzz helpers. That makes the dependency point the wrong way. Units and settings belong in a configuration layer that everything can include without reaching up into the application. Every user, this measurement-bar test among them, should compile against that layer.

Today this test includes "app/Units.h". It builds a Fahrenheit UnitFactors as app::UnitFactors, with a temperature factor of 1/1.8, an offset of 32/1.8, and the unit name °F. It also passes app::UnitFactors{} to CColdJunctionValues::SetUnits to switch back to Celsius. The headers it tests are being moved onto config::UnitFactors. These include CColdJunctionValues, whose constructor, SetUnits and member now take the config type. The graph environment, RunEngine, BigDisplay and the channel bars move too. This file therefore has to follow, or it stops compiling.

I'm doing a straight rename of the include path and namespace rather than leaving a forwarding alias in app. An alias would keep the upward dependency alive and let new code keep using the old name. The include moves below "chamber/ChamberDoc.h" to keep the includes in alphabetical order. The test's behaviour should not change. The bars should still show channels with labels and Fahrenheit units. The cold-junction window should still print "95.00" for 35 °C and "--" for an unused channel. After resetting to default units it should show "20.00" under the header "Cold Junction (°C)". Those existing expectations are what pin the move down: the factors, offsets and names should survive the move unchanged. I should still look for any remaining app::Units or app::Quantity users elsewhere before removing the old header.